The ConnectionController tests repeat the same setup block in each connect case. Every case declares a fake system, a recording view, a message-box recording sink and a scope that installs that sink, always in the same order. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to install the sink. I want one shared bundle of these test doubles so each case sets them up in a single line, with behaviour unchanged.

Today the test NothingOfAConnectIsLaidAfterTheGiveBackAtEnd builds FakeSystem, RecordingView, platform::RecordingMessageBoxSink and platform::ScopedMessageBoxSink as separate locals inside the InWorld lambda, then passes &view and &system to CConnectionController. Other tests probably repeat that block. I'll gather the four into a small struct declared near the other helpers. The scope member is initialised with &boxes via a default member initialiser. Member order matters here: members are constructed in declaration order and destroyed in reverse. So boxes has to be declared before scope, which keeps the sink alive for as long as the scope has it installed. This matches the order of the locals now.

I'm choosing a plain aggregate over a fixture class because the doubles are created per row inside the lambda, and a gtest fixture would not fit that pattern. In the test I keep a FakeSystem& alias named system. The remaining lines, such as the later SetNetworkSystemForTest branch, may still use system, so they can stay as they are. The view is passed as &doubles.view. The struct must not be copied or moved, because scope holds a pointer to boxes. Declaring it as a local avoids that. Passing tests with unchanged behaviour is the check.